When a panel living inside an MDI sub-window is told about sub-window activation, it learns only whether its own sub-window became active. It cannot tell which sub-window took focus instead, or whether none did. Callers need that information to react differently depending on what was activated.

Today fnOnSubWindowActivated walks up from the given widget's parent to the nearest QMdiSubWindow. If it finds none, or that sub-window has no mdiArea, it returns false. Otherwise it connects the area's subWindowActivated signal, under the given context object, to a lambda that calls the callback with only the boolean `active == sub`. The activated pointer is thrown away at that point, so a caller that wants it would have to query the area itself. That query could also disagree with the signal's argument.

The simplest fix is to widen the callback to std::function<void(bool, QMdiSubWindow*)> and pass the signal's pointer through unchanged. I keep the boolean because existing callers already rely on it. A second helper or an overload would duplicate the walk up the parents. The pointer can be null when no sub-window is active, so callers must handle that. Every existing lambda passed here probably needs its signature updated, and those call sites still need a look. A test should check two things: activating a different sub-window delivers false along with that window, and activating our own delivers true along with our sub-window.